The JSON document loader keeps an overload that reads a whole document through a journal session, and it probably has no callers left. Session reads that matter go through the members-only reader. The dead entry point and the comments that lean on it should go.

There are two ways to load a document through a `JournalSession`. The session overload of `load_json_doc` fills `doc.path`, has `session.read_client` fill `doc.stamp`, and hands the bytes to `json_doc_of`. `load_json_doc_members` does the same but keeps only the named top-level members. Before deleting the whole-document session read, I need to confirm across the project that nothing calls it. If something does, that caller should switch to the members reader or to the plain path-only `load_json_doc`. I would rather drop the overload than keep it as a convenience: it invites reading large files whole through the session. Documents that are written back already use the path-only loader.

Deleting it breaks the header comment on `load_json_doc_members`. That comment starts with "The same…", which pointed at the overload above it. I'll rewrite it to stand alone: it reads through `session` (`JournalSession::read_client`), keeps only `keys`, and drops the rest via `json::parse_members`. The comment should still say that its errors are those of `load_json_doc` and that it is never for a document that is written back. The definition and the declaration go together. The check is a clean build, plus any existing tests of the members loader still passing with the same error texts.